The overlay drag tests pause for a fixed time to let the program settle. One pause comes after the overlay is shown. Others come after each release or pointer move, before the test checks that the overlay stayed where it was. Nothing guarantees that the time is enough, so a slow machine or sanitizer build can make the tests flaky, and on fast machines the pauses only slow things down. The tests should wait for what they actually rely on: the overlay being ready to take a press, and the program and window manager having dealt with the input. Only then should they check the overlay's position.

Today the fixture in OverlayDragProgram maps the overlay with a tap of c and waits until it is viewable. It then sleeps for a constant settleMs of 400 ms, so that a picture has been presented and the input region exists. The test body uses the same sleep after releasing the button and after moving the pointer. It then asserts that screenPlaceOf the overlay has not moved. The comment on the constant admits it is a guess: "long enough for several ticks", also under the sanitizer. A guess like that is either too short, which gives spurious failures, or wasted time. It is also weak in the way that matters most for a negative check. If the program simply had not processed the input yet, "the overlay did not move" would pass for the wrong reason.

For the set-up, the real condition is that the overlay's input region covers the point we are about to press, 240,135. I'll use waitForInputRegionAt with a 10 s timeout and assert on it with the program output attached. For the negative checks I need evidence that the program has run past the input. Counting redraws of the overlay does that. I'll create a WindowUpdates on the overlay once it is shown and wait for three more updates. It has to be three, not one, because the first tick after the input may have read its events just before the input arrived. When a window manager is present, I also sync with it. That way any move the program requested has been handled by Openbox before we read the position. The desktop variant without a manager leaves `manager` null, so that step must be skipped. I'll put both waits in letTheInputBeServed. They use EXPECT rather than ASSERT so that the position check still reports.

A single longer sleep would be the obvious alternative, but it keeps the same race and makes every run slower. Polling the position for a while proves nothing for a "stays put" check. Waiting on observable events bounds the time by what actually happens.

The WindowUpdates object must be released in TearDown before closeProgramAndDisplay, since it probably holds resources on the display. The composited-desktop test and the plain overlay test carry fixed sleeps too and likewise get waits on observable events. The test should still pin down the same outcomes: a quick click or a held-still press leaves the overlay at 0,0, a drag moves it to 200,120, and a pointer move afterwards does not drag it further.